SAVE lives entirely inside the main window today. The dialog, the remembered choices, the loop question, the export job and the progress window are all wound into one long window method, so none of it can be exercised without building a whole main window. The name the dialog proposes is also just the song's name, even when tempo, pitch or other values have been changed. I want the save command to stand on its own so tests can drive it directly, with the main window behaving as before. I also want the proposed name to carry the changed values and the chosen type's extension.

Right now `MainWindow::save()` does everything. It returns at once when there is no session. Otherwise it seeds a `SaveDialog` from `settings_` (recent output folder, type, bitrate) and `ProposedSaveName(sourceName)`, and runs it through the `runSaveDialog` hook or `exec()`. It writes the choices back into `settings_` and builds a `SaveRequest` from `parameters_->values()`. When a loop is set, it asks through `askSaveLoopOnly` or a `QMessageBox` whether to save only A–B. It then opens a second `Session` so playback is left alone, creates the export, shows the progress window modally, and tidies up: `cancelJob` if the window is still visible, `wait`, flushing `kExportClosedEvent`, and finally `showSaveOutcome`. The progress window and launcher progress are lazy children of the window.

The trouble is that all of this hangs off the window. Every test of the save has to build a main window, and the name proposal I want to add makes it worse. That proposal needs the effect values, the type index and a decimal point, which means more window code for something that is not really the window's job. I could keep growing `save()`, or split it into free functions. Neither gives tests one thing to construct and drive. So I will move the whole sequence into its own object and leave the window only the open file and the hooks.

The new object is built lazily in `saveFlow()` from the window, `scale_`, `settings_` and `*parameters_`, with the window as its Qt parent so it is freed with it. It owns the launcher progress and the progress window. `launcherProgress()` and `progressWindow()` stay public on the window and just forward, because the existing tests read `window->progressWindow()` for its percent and output path. `save()` keeps its early return on a missing session. It copies `runSaveDialog` and `askSaveLoopOnly` onto the flow on every call, so a test that changes a hook between saves is still honoured. Then it runs the flow with `session_->fileName()`. The header loses `showSaveOutcome`, `progressWindow_` and `launcherProgress_` and gains the accessor and pointer. The new source file has to be added to the build.

Some things need care. `*parameters_` is dereferenced when the flow is first made, so `parameters_` must already exist by then. That includes the case where a test calls `progressWindow()` before any save. I'll check the constructor order. `settings_` is held by reference, so the flow must not outlive the window, and being a child of it ensures that. The cleanup order after the modal run must move across unchanged, because a quit signal can end that run early. Cancel, then wait, then flush the posted close event, then drop the job before showing the outcome. The flow's constructor probably should not demand a full main window if tests are to make one alone. I'll check what parent type it needs.

For the name, the flow should pass the current values, the dialog's type and the locale's decimal point to the new `ProposedSaveName` overload, rather than the plain source name. Values that show as zero are left out. Pitch keeps one decimal, and a trailing ".0" is dropped. Treating another type's extension typed into the name is a dialog concern that the flow relies on.

Tests should cover three things. Saving as proposed writes "tone.mp3" when nothing changed, "tone (tempo −30 %, +2.5 st).mp3" for tempo and pitch, and a FLAC name after FLAC was remembered. After a finished save the progress window shows "100 %" with no time left. A rejected dialog leaves no messages. A separate test should build the flow without a main window and run it end to end.